LayoutCache keeps `loads()` and `checks()` counters that exist only so tests can see how often the layout file was read. They add lock-taking bookkeeping to production code. Tests should check how often the file is really read by watching the file itself, so the cache no longer carries test-only counters.

Right now `Kept` holds `loads` and `checks` fields. `read_if_changed` bumps `loads` when a read fails or a fresh render happens, and bumps `checks` when a racy reading's bytes turn out unchanged. The public accessors take `kept_->mu` to return them. The only need is tests asserting that a storm of requests does not re-render, which is an observation a test can make from outside. I want to drop both accessors, both fields and the `<cstdint>` include. The failed-read path then becomes a plain early return, and it no longer needs the lock at all.

In the test, I'll count opens of the file through inotify. Every reading opens the file, while an identity look does not. The test should pin down that concurrent requests against an unchanged file add no opens, and that a changed or unreadable file is opened again. Any other caller of `loads()` or `checks()` still needs a look.